Convertible bonds are recognised from their six-digit codes, but the program still refuses to compute their fees: entering a Shanghai or Shenzhen convertible bond code fails with the "cannot recognise this code, or no fees are computed for it" error. Bond trades should be costed at their own exchange's bond rates and checked against the bond trading lot, just like shares and funds.

MarketOfSecurity currently returns an optional and gives nullopt for Board::ConvertibleBond, so TermsForCode's require on the market rejects every bond. The lot comes from LotOfBoard, a separate per-board switch. Meanwhile each MarketInfo row carries its own lot as a bare integer, 100 everywhere, which already disagrees with LotOfBoard for Beijing (step 1). The quickest fix would be to map bonds onto an existing market and keep the switch. But bonds need their own fee-table rows with a 3-decimal tick and a lot of 10 in steps of 10, and two parallel sources of lot truth invite drift. So I'll add Shanghai and Shenzhen bond markets to the Market enum and to kMarkets. Because rows are indexed by enumerator, they go before FundsWarrants and stay in that order. I'll make the row's lot a full TradingLot, which moves into the market header. MarketOfSecurity becomes total, and the security's lot is read from its market's row. The one exception is STAR, which shares ShanghaiA but needs at least 200 and then any number.

TermsForCode then only needs to require that the code parsed. Anything else that reads MarketInfo::lot as an integer, and RulesFor's handling of the new markets, still need a look. The bond rows are offered only in the dated rule set. Tests should pin that both bond codes map to their bond markets. They should also pin lots by real codes: STAR allows 201 but not 199, Beijing allows 101, main board rejects 150, and bonds allow 30 but not 35. Finally, atLeast must round up correctly for every lot.